The RTF this writer produces does not declare how many fallback characters follow each Unicode escape, while the other report writers now do. Some readers may then show the fallback letter or swallow the next character. The header should declare this so every writer's output reads the same.

The document header is currently the string starting with \rtf1\ansi\ansicpg1250\deff0, followed by the font table with fontName_ as \f0 and Symbol as \f1. It has no \uc control word. An RTF \uN escape is followed by a number of fallback characters for readers that cannot show it, and that number is set by \ucN. The other writer's header now gains \uc1, and its omega is written as \u969 followed by one fallback letter. This document probably also reaches \u escapes through rtfText for characters outside code page 1250. Stating \uc1 once, right after \ansicpg1250, is simpler than adding \uc to every group that holds an escape, and it keeps all writers in step.

Before relying on it, I still need to check that every \u escape here really carries exactly one fallback character. Otherwise text would be eaten or doubled. A test should pin the exact start of the header, with \uc1 placed before \deff0. It should also check that a character outside code page 1250 comes out as one escape plus a single fallback.